Several single-line function definitions in the MessagePack value code are written with their body on the same line as the signature. Other source files are laid out differently, with bodies on their own line. This makes the codebase inconsistent and produces noisy reformatting whenever someone edits these files with the formatter enabled. Bring this file's layout in line with the project's formatting style. Behaviour must not change.

Right now the MessagePackValue factory functions boolean, integer, unsignedInteger, float32 and float64 each return MessagePackValue(Storage(value)) on one line. So do the accessors asString and asBinary, which return std::get_if on storage_. Longer definitions in the same file, such as string and asArray, already put the body on its own line. The mismatch probably comes from the formatter allowing short functions on a single line. Judging from the neighbouring files, which get the same treatment, the project is moving to a configuration that always breaks the body out, with a wider column limit.

I'll reformat rather than hand-edit selectively, so every short definition expands into the brace-on-signature-line, body-indented form already used by the longer functions here. That keeps one style across the file. I won't touch the multi-line definitions that already match. Nothing semantic changes: the same Storage constructions and get_if calls remain, and no signatures or return types move. The same formatter run touches other sources too, such as the Corners helpers, the DocumentType packing and the encoder's constrained add template. Those should go in together so the tree is consistently formatted. No new test is needed. The existing MessagePack round-trip tests should keep passing unchanged, and a formatter check run against the file should report no differences afterward.